Several test sources are out of step with the project's formatting rules. In the wizard driver test, include directives are out of alphabetical order, and a few statements run past the column limit. One is the factory override lambda in creationFailureLeavesNoObject. Another is the table cell list in correctTableNumber_data. A third is the ternary that builds the expected tag calls in sendTagRepeatsWhileBusy. The file also ends with a doubled blank line before QTEST_GUILESS_MAIN. The sibling test files have the same kind of drift. Bring the tests back into line with the formatter, so that running it leaves these files untouched and later reviews show only real changes. No behaviour should change.

This is pure formatting. The wizard driver test currently includes wizard/shell/CompareVersions.h and wizard/shell/DisconnectGuard.h ahead of RecordingDriver.h and driver/TarvoComponent.h. That breaks the sorted include order the formatter expects. Sorted, they belong after driver/TarvoComponent.h and before wizard/shell/untWizardDriver.h. The quoted includes sit in one contiguous block, so sorting that block is correct and no grouping gets lost.

Three statements are too long for the column limit. The SetFactoryOverride call with its throwing lambda has to break after the opening parenthesis, with the lambda on its own continuation line. The cell QStringList in correctTableNumber_data has to wrap its third element, aligned under the brace. In sendTagRepeatsWhileBusy, the ternary currently starts its branches with a leading question mark and colon on separate lines. It needs to break after the assignment instead, with the condition following, and each branch's QStringList wrapped and aligned. Finally, one of the two blank lines before QTEST_GUILESS_MAIN goes.

I could hand-edit only the lines that bother me, but that wouldn't converge with what the tool produces. The point is that rerunning the formatter becomes a no-op. So I take the layout the formatter itself chooses, even where it looks a bit odd, like the column-aligned QStringList entries in the facade test. The same pass covers the other test files. Those get sorted includes, including QSignalSpy now placed before QSpinBox, and one-line cleanup bodies, since the configuration evidently allows short functions on a single line. They also get rewrapped newRow chains.

The main risk is accidentally changing meaning. String literals must stay byte-identical, including the Cyrillic text and the escaped quotes in TagValueStr. Reordering the headers could in principle expose a missing include dependency, for example if RecordingDriver.h relied on something pulled in earlier by the wizard shell headers. That needs a build to confirm. The operator precedence in the expected + QStringList{...} expressions and in the ternary must stay the same. Only whitespace moves, so it does.

No new test is needed. The existing suites should still compile and pass with identical results, which shows nothing semantic moved. A formatter check in dry-run mode over these files should report no differences.